Several source and test files have lines longer than the project's line-length limit. The formatter flags them, and they are awkward to read side by side in review. The long lines should be rewrapped to fit the limit, with no change in behaviour or in the text the tests check.

In this test file, two lines go past the column limit that the rest of the tree follows. One is the QVERIFY around killMidCopy, which picks StallingFileIo::Read or StallingFileIo::Write depending on the direction. The other is the QVERIFY2 that checks that the error starts with "archivi copia: finita la copia interrotta in " followed by the folder path and a newline. The same thing happens elsewhere: the copyRecords signature, the err line in runCopy, the StagedFolder initializers, the prefix and index rename in StagedTables, the journal parse and throw, and a misplaced include order in another test. These probably just predate the current formatter settings.

I'm only rewrapping, the way the formatter would: break after the opening parenthesis, or at the `+` of the concatenation. Tokens and string literals stay exactly as they are. The expected message must match byte for byte what runCopy prints, so neither string gets split. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.